Two start-up and shutdown behaviours of the editor window have no tests. The first is offering to restore backups left by an earlier session. The second is holding a close until the page has settled, with a visible way to stop waiting. Both can only be reached through the full main window, so they are hard to check and easy to break. I want both tested on their own, without building a main window. The tests should cover every path: no backups, one, several, declined, chosen or cancelled, and closes that wait, settle or are abandoned.

Today the main window does both jobs inline. It asks whether to continue editing from a backup and, when there are several, shows a `QInputDialog` list. It also keeps a `QProgressDialog` and a `QTimer`, with a `kCloseWaitShown` delay, so that a quit waiting on the page shows that it is waiting. Because all of this sits in `MainWindow`, the only way to exercise it is to construct the whole window, with its surfaces, document and exporter. The frame tests already open windows for other cases, but these two paths are awkward to drive that way, and the close logic in particular depends on a busy page that the test cannot easily control.

So I am pulling them out into two small pieces that need no window. `BackupOffer::choose(parent, backups)` returns the chosen backup path, or an empty string. `CloseWait` is built on a widget plus a predicate saying whether the page still owes answers. It offers `mustWait()` for the close event and a `settled()` slot, which the main window connects to `PageSurface::settled`. I considered keeping a timer-driven poll of `page->isBusy()`. A predicate plus an explicit settled signal is simpler to test, though: the test flips a flag and calls `settled()` itself. The main window then just constructs `closeWait` with a lambda over the page and drops the includes it no longer needs.

For the backup offer, the test is table-driven over the dialogs the user meets. With no backups, no dialog opens and the result is empty, not some leftover value. With one backup, a single yes/no question is asked: "是" returns that path and "否" returns nothing. With two backups, "否" still ends after one dialog. "是" leads to a list whose items are the file names only, "a.md-1" and "b.md-2", while the returned value is the full path. Cancelling the list returns empty. I drive the modals through `GuiTest::throughModals` with a list of handlers cut to the expected count. Then I compare how many dialogs were met, so an extra or missing prompt fails. I still need to look at whether that helper in the window-test support does exactly this or needs extending.

For closing, a small `WaitingWindow` in the test stands in for the main window: its `closeEvent` ignores the close while `mustWait()` is true. The points to pin down are these. While busy, `close()` fails and the window stays visible. Asking twice must not stack a second progress dialog, so exactly one child `QProgressDialog` exists. Once busy clears and `settled()` arrives, the window closes by itself, without the user asking again.

The second case is the user giving up. After the earlier dialog has gone away (so `CloseWait` must delete it, probably via `deleteLater`, hence the `QTRY_VERIFY` on it being empty), a new close waits again. Clicking the dialog's button, "不再等待", closes the window even though the page is still busy. That release must be one-shot: after showing the window again, the next close has to wait once more rather than stay permanently unlocked.

The delay before the dialog is shown probably stays inside `CloseWait`. I assert on the dialog existing as a child, not on it being visible, so the tests do not depend on timing. These tests sit in the frame test file, whose header comment I widen to mention the two windowless cases.